The velnar command-line tool can print a report only through the GUI, so there is no way to produce it from a script. We want a `report` command that writes the report as a PDF. Its page setup and page numbering should match what the printed version gives.

Today main constructs a plain QCoreApplication on the stack. That is enough for every existing command, since none of them touches fonts or painting. Laying out a QTextDocument onto a QPdfWriter is different: it needs a QGuiApplication for font handling. Making every command carry a QGuiApplication would be heavier than needed and might want a display platform. So I am declaring makeApplication(argc, argv), which returns a std::unique_ptr<QCoreApplication>. It should create a QGuiApplication only for the commands that draw pages, probably on an offscreen platform so no display is needed, and a QCoreApplication for everything else. Returning through the base pointer keeps main's use of QCoreApplication statics unchanged. argc is passed by reference because Qt requires it to outlive the application object.

Alongside that I am declaring reportSyntax and runReport and adding them to the command table. The report code needs setUpReportPage so the PDF gets A4 portrait with 15 mm margins, the same layout a printer starts from. makeApplication has to choose the application type before QCoreApplication::arguments exists, so it probably has to look at argv[1] directly. Tests should pin down that `report` produces a paginated PDF with page numbers when no display is present, and that the other commands still work with the core application.